Update checks should wait longer after the app is launched by the login entry than after any other start. A login start happens while the machine is still busy and often offline, so the check should come a full minute later. A start with a window can check after about ten seconds. Switching notifications on should check after about two seconds. These delays need to be pinned so they do not drift.

The startup tests already check that starting with notifications on renews the login entry and starts the timer. Nothing checks when the first fetch actually happens, or that the delay depends on the StartMode passed to setup_app. The start mode probably chooses the initial delay of the update timer. I need to look at where that delay is set and confirm that Background gives sixty seconds and Window gives ten. If the mode is not passed down that far yet, that is the part to change.

For the test I want a fake clock that records the accumulated sleep time at each fetch. It should hold the worker once the expected first-check time is reached, so the waits before it can be read without a race. The HTTP client always fails with an offline transport error, so no real traffic happens and a failed check does not matter. Each mode needs its own fresh Services and clock, which is why the test loops over both cases with SCOPED_TRACE. The test expects exactly one fetch, at exactly the expected time. Afterwards it stops the update timers, releases the clock, and waits for the threads to finish, so no case leaks a running thread into the next. The same pattern covers the two-second delay when notifications are switched on.